The GPS job screens have no Tecmic viewer. Users need a screen that reads the day's trips from the TRATECMIC table for the integration company. Processar should stay disabled until a date is typed. Once started, the screen should step through the trips one at a time on a timer, ordered by vehicle. It shows each trip's start, end, duration (even when the trip crosses midnight), direction, line, service, vehicle and code, keeps a running count and a total, and ends with a success message. Closing the screen mid-way must stop the stepping cleanly.

The GPS screen tests in this file cover the existing Tgerar_gps screen, including a bigger-screen case where closing mid-run stops and waits. Nothing covers a Tecmic equivalent yet, so I need both the screen and a test that holds its visible behaviour in place. The test joins the GpsScreen parameterised suite so it runs against the SQLite dialect with the same session and database helpers as the other tests.

The screen is a viewer that steps through rows on a timer rather than a worker thread like the bigger GPS job. So the test needs hooks to observe it directly. These are setStepInterval, so the timer can be slow enough to check the first state before the second tick; stepping(); cells(), which returns the current row's texts; shown(); a processarClick() entry point; and a done signal. The named widgets dat1, Processar, Edit1 and tot_via let the test check the form the user sees. I pick a 300 ms interval, so the state right after processarClick is stable enough to assert on.

The data has to exercise a few edges. One trip runs from 23:50 to 00:20 the next day, so its duration must read 00:30 and not a negative or wrapped value. One trip falls on a different day (2010-03-06 06:00), so it must be filtered out. Two trips on the chosen day belong to vehicles 7001 and 7002, inserted in vehicle order but in reverse of time order, so the first shown row proves the query sorts by vehicle (TE_CAR) rather than by time. The midnight-crossing trip starts on the 5th, so the date filter should probably match on the start date TE_DA1. The cells are start time, end time, duration, direction, line, service, vehicle and code. Their expected order is fixed in the assertion, so the screen has to produce exactly that list.

Once the run finishes, shown() should be 2 and tot_via should read "2". Processar should be enabled again, and the last message box should say "Processo realizado com sucesso.". MessageBoxCloser catches the box so the test doesn't block. Edit1 should mention TRATECMIC while the run is in progress, as the status line. Processar has to start disabled on an empty date and enable itself as soon as dat1 holds a date.

Last, closing mid-run matters. If the timer keeps firing after close, it could touch a hidden widget or a closed query. So closeEvent must stop the timer, and stepping() must read false straight after close(). I start a second run after the first finishes to check this, which also shows the screen can be run again. The test file needs the new header included, and the build has to pick up the new screen's source.